In the new main window's project tree, the manifold and circuit nodes do nothing useful. New, Delete, Rename and item 3 only act on rooms. The supply-run grids for rooms and circuits are filled inline and cannot be edited as commands. The supply temperature window is hard-wired into the main window.

Designers need to create and rename manifolds, insert and delete circuits, and edit room and circuit overrides from the tree. Each of these should go through the same windows the rest of the project uses.

Today newCommand, deleteCommand, renameCommand and renumberCommand return early for anything that is not a room or the rooms folder, with a comment deferring manifolds and circuits to later. showRoom and showCircuit build the DBGrid5 and DBGrid1 passage rows inline. showSupplyTemperatureWindow constructs TFtemp directly from manifold_ and general_.Temp_progetto. That value can be stale if the opening pass chose the temperature after the window read the general data. supplyHeightEdited routes straight into roomEdited.

I'll declare a set of public manifold and circuit commands so the tree commands can dispatch to them by node kind: new manifold, insert circuits, delete, rename, type-or-supply, and room and circuit overrides. I'll also make public accessors for the current manifold code, room and circuit, because the dispatcher's windows are created with only a parent and must read their context from TFMainNew. Going through the dispatcher instead of constructing dialogs in place keeps unregistered windows disabled; enableHookedButtons covers that. Privately, I'll move the run grids into showDefaultRuns and showCircuitRuns. The supply height also moves into supplyHeightStored, so it goes through the room rules before the pass.

The data module gains case-insensitive, trimmed manifold lookup, add, rename and transactional circuit insertion and deletion.

Tests should pin down several things. Renaming must refuse an empty name, an unchanged name, or a name already used by another manifold or any circuit code. Codes must match regardless of case and surrounding spaces. Inserted circuits must copy the room's default runs once. Rows for unknown rooms must be skipped.